Adding a customer from the sale screen follows its own save rules, while the customer list is getting add, change and delete. The two paths should save a customer the same way: the same code-uniqueness check, the same refusals that bring the editor back with the input kept, and the same category count. The count must go up on the customer's own category. The sale's open lines must stay uncommitted throughout.

Today addCustomerButtonClick runs its own loop around TCustomerForm. It checks the typed code with typedBig5, looks for a clash, converts the form, then inserts under a zorvoWriteGuard taken only at that point. To raise the category count it selects every CustomerCategory and seeks to editor.category->currentIndex(). That assumes the combo's row order matches the cursor's order, which is fragile. The customer list now needs the same sequence for both a new and an existing customer. A second copy would drift, so I'm moving the save into shared storeCustomer and runCustomerEditor functions. They raise the count through fresh.category, skip the uniqueness check when an edited code is unchanged, and leave committing to the caller.

The sale screen then takes the write guard before opening the editor. Any category changes made from the form, the insert and the count change all stay in the sale's open transaction. After a cancel it returns to the barcode field, as it did before. The separate typedBig5 step goes away, because formToCustomer already refuses a code Big5 cannot hold. The existing test for that should still pass. A new test should enter a total that is not a number and check that "總值分錯誤." appears and the editor comes back with the name kept. After the fix is entered, it should check that the customer is stored with the sale's line still present and the members count raised by one.